The result window is hard to use with a screen reader. The value fields on each aspect tab (name, keyword, category, type, significance) are announced as bare text, with nothing to say what the value is or which aspect kind it belongs to. Every tab's aspect list sounds the same. The tab control has no spoken name. The link labels give no hint of where they lead. The Print, Back and Exit buttons do not say what they do. Every control in this window should announce a meaningful name, and a description where its purpose is not obvious, so that blind users can read and act on the results.

Today `valueLabel` takes only the text and a parent. It builds a plain-text, word-wrapped, top-left-aligned label. But all the reader announces is the raw string. On a tab the user hears something like a keyword or a category with no heading attached. The heading sits in a separate `headingLabel` in the neighbouring grid cell, and assistive tools do not reliably pair the two. Tabs are built in a loop over `AspectKindCount` by `buildTab`, so every tab has the same five unnamed values and the same unnamed read-only description box. A user who moves between tabs cannot tell which kind they are in from the controls alone.

The fix I want is to give every value label an accessible name of the form "what: value", where "what" includes the tab's caption. I'll add a `what` parameter to `valueLabel` and set the accessible name from `what` plus the label's own text, so it matches exactly what is displayed. In `buildTab` I already have `info.tabCaption`. I'll convert it once into a local `caption` and build each name with `tr("%1 name").arg(caption)` and so on. Using `tr` with a placeholder keeps word order free for translators. Pointing a buddy from each heading to its value would be the other route, but buddies are meant for focusable inputs, and that would not say which tab the value comes from.

The description box gets the name "%1 aspects" and a short description of what it holds. The tab widget and its tab bar each get a name so the reader can announce where the user is.

For the links, the forum, co-brand and full-brand labels are `ClickableLabel`s whose clicks open a page. Other windows are being given the same treatment through a `leadsTo` call with the destination URL. I'll use it here with `homePageUrl()`, `coBrandPageUrl()` and `fullBrandPageUrl()` so the three links announce where they go in the same way. How `leadsTo` turns the URL into accessible text still needs a look in `ClickableLabel`. The buttons keep their visible captions as their names. Each gets an accessible description instead: Print opens the report to save or print it, Back returns to the entry window, and Exit ends the program.

Edge cases: one of the aspect fields may be empty. The chart panel's `infoLine` in the same effort handles empty text by using `what` alone. My `valueLabel` always appends ": " and the text, so an empty value would be read as "X name: ". That is tolerable, but I should check whether any aspect information field can actually be empty and, if so, follow the `infoLine` approach. The accessible name is fixed when the label is created. That is fine here because these labels are never retitled after construction. The significance label spans three columns, and the longer call has to be wrapped to fit the line length.

Every call site of `valueLabel` has to change with the new signature. I believe all of them are in `buildTab`, but a search will confirm it. The new `tr` strings need to go into the translation files.

A test should build the result window for a calculation, and for each tab index check that the five value labels' accessible names begin with that tab's caption and end with the displayed text. It should check that each description box's accessible name is "<caption> aspects", that the tab widget and tab bar names are set, and that the three buttons carry non-empty accessible descriptions.